In the key list combo boxes, the key name is shown in a read-only text field. Clicking that name does nothing. Only the small arrow opens the list, which feels broken. Clicking anywhere on the displayed name should open the list of keys, just as the arrow does, and should change no code.

KeyList makes its line edit read-only, so typed text can never pick a key that differs from the code text. The side effect is that the line edit takes the mouse press and the combo never sees it. Only the arrow area reaches showPopup. I plan to install an event filter on lineEdit(). On a MouseButtonPress, it calls showPopup() and consumes the event. I check isEnabled() so that a disabled list stays shut. Routing the click through showPopup keeps the existing override and whatever it does to start a user choice. Making the line edit non-editable or overriding its mousePressEvent would mean subclassing or undoing the read-only design.

The test clicks combo->lineEdit() on list 3 and waits with QTRY_VERIFY until combo->view() is visible. It then hides the popup and checks that checkUpdates() stays 0, so opening the list alone records no change. The header also needs the eventFilter override declared.